A URL connection today has only an idle time-out. A server can send a reply of any size, and a server that trickles bytes slowly enough never looks idle, so the exchange can run without end. Callers need two opt-in bounds on a request. The first is a byte cap: a reply longer than the cap fails with -1103, and a reply exactly at the cap completes normally. The second is a whole-response deadline: the response must be complete within a set number of seconds, however steadily its bytes arrive, or it fails with -1001.

At present URLConnection has one guard on time, the idle timer_ set up by restartTimer, which calls finish with kURLErrorTimedOut when no progress is seen for the idle period. No limit exists on how many bytes the reply can be: drain reads in chunks until the stream runs dry and delivers everything it reads. A peer that sends a few bytes inside every idle window therefore keeps the connection open forever. A peer that sends far more than the caller wants is also read to the end.

I'll add maxResponseBytes, responseDeadline and deadlineFromBodySent to URLRequest, each defaulting to zero or off so existing callers see no change. The cap is enforced in two places. When the response is delivered, a Content-Length above the cap fails the connection at once, before any body is read. Without that check, a large declared reply would have to be read up to the cap before failing, and that is wasted work. Not every reply declares a length, though: a Connection: close reply, or one whose header understates the size, has to be caught in drain by keeping a running bytesReceived_ count. That check fails as soon as the count goes strictly past the cap and delivers nothing of the chunk that crossed it. Using strictly-greater is what lets a reply of exactly the cap finish whole. The deadline is a second timer, deadline_, kept separate from timer_ so it is never reset by the response's progress. armDeadline starts it in start(), before begin, so it covers the whole exchange, probably including redirects. When deadlineFromBodySent is set, reportBytesSent re-arms it at each upload step, so a long upload does not use up the response's time. The destructor must invalidate deadline_ as well. I'll also export isResponseTooLarge so callers can tell this failure apart from others.

For edge cases: the delegate may cancel inside connectionDidReceiveResponse, so I check self_ before acting on the declared length. The Content-Length value is parsed leniently, and a value that cannot be parsed comes out as 0, which does not trip the check.

The tests should pin down three cap cases, each with the cap at 10. A declared 11 fails after the response with nothing delivered. A close-delimited "hello world" of 11 bytes fails with at most 10 bytes delivered. Exactly 10 bytes finishes. The deadline test uses a virtual clock with a 10 s idle bound and a 15 s deadline. The server trickles data, and at 14 s elapsed, 6 s idle, the connection must still be running. At 16 s elapsed it must fail with kURLErrorTimedOut while still only 8 s idle, which shows the deadline fired and the idle timer did not.